The rasteriser now has more than one vector form. It has a scalar form, an SSE2 form that tests two points at a time, and it is gaining an AVX2 form that tests four points at a time on processors that support it. The batch test only calls ImageRasterize, so it only ever checks whichever form that call picks. The other forms can drift from the plain rasteriser's bytes and nothing would catch it. Each form should be held to the same bytes for every shape, transform, width remainder and sub-sample count, and the default entry point should still be checked as well.

The test BatchesGiveThePlainRastersBytes builds a set of shapes: both rectangle forms, stars with deep and shallow points, an arrow, and a broken heart. It runs each shape under turned, mirrored and sheared transforms, over rectangles of varying widths placed away from the origin, and with every sub-sample count. For each case it compares ImageRasterize's output against PlainRaster. It also follows the output buffer with 16 guard bytes of 0xA5 so that any write past the end shows up. Since ImageRasterize takes only one path, the scalar and SSE2 paths go untested on any machine that has AVX2. On machines without it, the AVX2 path obviously goes untested too.

Now that the source has an AVX2 InsideFour next to the SSE2 InsideTwo, I want to drive each form explicitly through an entry point that takes the form, ImageRasterizeIn(VectorWidth, …). The forms to test are always Scalar and Sse2, plus Avx2 only when ProcessorHasAvx2() reports it. Running AVX2 code on a processor without it would fault, so the check has to come from the running processor and not from compile flags. Each form gets its own SCOPED_TRACE, so a failure names the form. The guard-byte check applies to each form too. AVX2 batches are four points wide, and the rectangle widths are chosen to hit every width remainder. A tail that writes past the end is therefore a real risk for the four-wide path, and I need the guard to catch it.

I also keep one call to ImageRasterize itself and compare its output to the expected bytes. That confirms the default path, which should take the widest form available, still gives the same bytes. That call doesn't need the guard padding, since the per-form runs already check for overruns. The AVX2 comparisons are meant to be ordered and quiet, like SSE2's, so NaN handling should agree across the forms. Byte equality with PlainRaster checks that agreement.

The header comment above the test needs to say that the test covers every form. The library also has to export ImageRasterizeIn, VectorWidth and ProcessorHasAvx2 where the test can reach them. That probably means a header change I still need to check.